The rules that turn a file on disc into catalog record bytes live inside the disc walker and nowhere else. Those rules cover the folder line, the recorded file name and the packed MS-DOS time, along with the code that appends the four-line records. Any other code that needs to produce the same record stream would have to call into the walker or copy the rules, and the copies could drift apart. I want these rules, and the building of the record bytes, to live with the catalog format and be usable anywhere. The walker's output must stay exactly as it is.

Today DiscWalker.cpp holds a `discwalk` namespace with three functions. `folderLine` maps a relative path such as "Music/Rock/" to "Music\Rock", and an empty or blank-only path to "\". `recordName` trims bytes 0..32 from both ends and turns control bytes and "\" into "?". `packLocalTime` converts through `localtime_r` into a `dosdate::pack` value and falls back to the 1980 or 2107 bounds when that conversion fails. Helpers in an anonymous namespace back these functions: `trimmed`, `isUnrecordable` and `replaceUnrecordable`. The walker also keeps its own `QByteArray m_records`. It caches the last packed time in `m_cachedTime`, `m_cachedPacked` and `m_haveCachedTime`, and it formats the size and time numbers itself in `appendRecord`.

None of this belongs to walking a disc. It is the catalog's record format, and it sits beside the walker only because the walker was its first user. The tests already treat it as a shared rule: `AgreesWithTheSharedPathRule` compares `folderLine` against a separate trimming of the path. So the plan is to move the three functions into a `filerecord` namespace declared in catalog/RecordSection.h, next to the other catalog code. I also want a `SectionBuilder` there that owns the growing byte buffer. The one-entry time cache probably belongs inside the builder too, since "files of one folder often share a time" holds for any producer. That would let the walker drop its three cache members. The walker keeps its public shape: `records()` returns `m_records.section()`, `takeRecords()` returns `m_records.take()`, and `reset()` calls `m_records.clear()`.

I could have left the functions in `discwalk` and simply exposed the header. That would leave the catalog depending on the walker for its own format, and the buffer-plus-cache logic would still have to be copied by anyone else who writes records. Moving everything into one builder keeps the format and its output in one place.

The edge cases must survive the move unchanged. `folderLine("")` gives "\", and `folderLine(" /")` gives an empty line, because a folder named only by blanks trims to nothing. The function chops a trailing "/" before trimming. Control bytes and backslashes inside names become "?", while 0x7f and interior spaces are kept, so "  x\ty \x7f " records as "x?y \x7f". Times below or above the range clamp, and a leap second of 60 is cut to 59. The packing also keeps seconds at even values: 4:05:07 unpacks as 4:05:06. The cache has to be reset on `clear()`, as `m_haveCachedTime` is today. If it is not, a stale packed time could survive into the next walk.

Beyond the walker itself, every caller of `discwalk::` has to be renamed. That includes this walk test file and the mounted-tree test, which builds expected records with `folderLine` and `packLocalTime`. DiscWalker.cpp no longer needs `DosDateTime.h` or `<charconv>` once the packing and number formatting move out. Whatever still uses `trimmed` inside the walker, such as `noteFirstFile`, needs a look so it isn't left without a definition.

For tests, I keep the existing expectations and point them at `filerecord::`. The expected-record builder, the odd-name and odd-time test, the linked-root test and the unreadable-folder test must still produce byte-identical records through the new builder. The explicit `folderLine` and `recordName` cases pin the trimming and replacement rules. If all of these pass unchanged apart from the namespace, the move has kept the output the same.